The line-form test's final line ending only puts a 64-byte comment line after the swept line. A reader that classifies 64 bytes at once from a line's start, and reads past that window, can therefore leave the buffer, so that fast path never runs. The trailing text should be long enough that such a reader stays on its in-buffer path and gets compared with the others.

Today the test builds each input from head(version, c.section), a swept line and a line ending. The last line ending is a newline followed by a comment of about 64 bytes. The comment says it exists so that a reader classifying 64 bytes from a line's start reads them inside the buffer. But a reader whose windows overread past those 64 bytes probably still reaches the end of the GuardedBuffer. It then drops to its slower, cautious path, and the fast path that should be checked against the other implementations goes untested.

I'll make the trailing comment about 100 bytes, enough for the 64 bytes plus the overreads. I'm keeping it a comment line so it doesn't change what the swept line parses to. The other endings ("", "\n", "\r\n", "\r") stay as they are, so the near-end cases are still covered. I'll also reword the comment to mention the overreads. Nothing else in the loop needs to change.